The server core holds the runtime it serves on in two places: a raw pointer set in serve, and the Files object built from the same runtime. These two copies can drift apart. Keep one source for the runtime so connection handling always uses the runtime that Files was built with.

At the moment serve sets core->runtime to &rt and, a couple of statements later, builds core->files with the same rt. accept_loop then reads *core->runtime to work out the lane count and hand out connections. Files already holds the runtime, so the extra raw pointer on Core just duplicates it. It is one more field that has to be set in the right order, and it could point somewhere other than the runtime Files uses. I'll drop the pointer from Core and have accept_loop get the runtime through core->files->runtime(). The Core comment should now say that `files` carries the runtime. I'm assuming Files exposes a runtime() accessor that returns the reference it was built with; I need to check that.

Reading files through the optional is fine only if accept_loop runs after serve has emplaced it. The existing comment says these fields are set before the first connection is accepted, but I still need to confirm accept_loop is launched after the emplace. Any other reader of core->runtime has to move over as well, or the build will fail. A test should serve on a runtime with several lanes and check that connections are spread over min(workers, lane_count) lanes, as they are now.